When a look-up field's list opens, the cursor lands on the first entry, not on the key the field already holds. Pressing Enter straight away then replaces the field's value with that first entry. The list should open on the current key, so that Enter keeps it.

Today the ListaConsulta constructor takes only the catalogue id and a parent. Carga loads the rows and then always sets the current item to PrimeraVisible(). The dialog never learns the field's value, so it cannot place the cursor on it. I'll add a trailing optional `actual` argument that defaults to an empty QString, so existing callers still compile. I'll pass it through to Carga and have TextoVex::AbreLista hand over Text(). Because the argument goes last with a default, I don't need a separate setter called after construction.

In Carga I'll look for an exact match in column 0. If the key is empty or not in the list, it falls back to the first visible row, which is the current behaviour. If the load fails, the list is probably empty and the fallback applies too. The test should open the list on a field holding a key, press Enter at once, and check that the value is unchanged.